In the graph options dialog, a negative value typed into the bold line width box (TxbLineWidth_2) should not be accepted. Pressing Enter should put back the previous width, keep focus on the box and select its text. Clicking OK while the bad value is still typed should leave the dialog open the first time. A negative width makes no sense to draw, and the stored setting must stay unchanged.

Other dialogs are getting the same rule: the remarks font size, strata depths and the DXF overall correction. A value that would break the drawing is refused in the box where it was typed. The box goes back to what it held, keeps focus with its text selected, and a click on OK or Cancel over it is absorbed once. I want the line width boxes in FrmGrOption to behave the same, so negative widths never reach dialog.model().WorkingCopy().BoldLine or the window's settings(). Refusing at the field rather than clamping silently on accept matches what the user expects from the other dialogs. It also leaves the stored value untouched. I still need to check how the width field currently stores and reformats on leaving. Widths of 0 probably need their own decision, and I am leaving them out here.

The test starts with BoldLine at 4 and types -3 then Enter. It checks that the text is back to "4", focus is on TxbLineWidth_2, the selection is "4" and the working copy still holds 4. Then it types -1 and clicks CmdOK. The dialog must stay visible with "4" restored and focus kept. A second OK closes it, and the saved BoldLine remains 4.